The image menu's tests check single states such as selected, checked or disabled, but not the combinations. A regression in how a selected item that is also checked, or also disabled, is drawn would go unnoticed. So would one where a selected system menu item fills over its picture column. I want these cases pinned down. A selected and checked picture should keep its sunken cell. A selected disabled caption should keep its grey text in both menu styles. A selected system item should fill only its text area when it has a picture, and the whole item when it has none.

The existing draw tests go through the fixture's `draw` helper, which renders an item onto a `RecordingCanvas`. They then check the recorded calls, such as "fill", "edge" and "text" strings with their rectangles, flags and system colour indices. The nearby tests already show the single-state expectations. A selected picture gets the raised `edge 0,0,20,20 4 0x3`, as the system menu close item shows. The combined states have no coverage, and they are where the branches most likely interact. The selected path can easily overwrite what the checked or disabled path drew.

For a selected and checked `toolbarItem`, I assert that the 20×20 cell is filled with system colour 4 and drawn with `edge … 8 0x1003`. I also assert that neither `edge … 4 0x3` nor `edge … 4 0x100C` appears. Checking for the expected call alone would not catch a raised frame drawn on top of it, so the test checks both what is present and what is absent. For a selected and grayed `newItem`, I compare the full list of text calls for its caption through `callsStartingWith`. In msOffice style that list is two calls in order: one offset by a pixel with sys20, then one at 21,0,120,20 with sys17. After `setMenuStyle(TMenuStyle::msWindows)` the list is only the second call. Comparing whole vectors pins both the count and the order, which a `has` check would not.

For the system menu, I extend the existing `DrawSysItem` test. The selected close item, which has a picture, must produce exactly one fill, and it must be at 21,0,150,20, so the picture column is left to its frame. A selected SC_MOVE item with no picture must get exactly one fill over 0,0,150,20 and no edge calls at all. Counting fills rather than only finding one catches the case where the whole row is filled and then the text area is filled again.

Alongside this, the fixture probably needs protection against a menu left open by a fault. Such a menu would block its event loop and hang the suite. I plan a watchdog timer in the fixture that reports a failure and closes popups, and `TearDown` should stop it. I also want to cover the rule that with no image list, `ImageIndexOf` returns -1 whatever index the row holds. Once the list is set again, it returns the index the row holds. The production drawing code still needs a look to confirm it meets these expectations. If it does not, it has to be fixed to match.